The folder path in the main window's roll picker handles long names badly. When the row is short of room, the names are cut in the middle, so their beginnings, the part people recognise, get lost. The row also tends to leave visible space unused even while names are cut. Each name should stay whole where it fits, and otherwise keep its beginning followed by "…". The widest names should give way first, and the first levels should fold away only when nothing else fits. The row's room should be fully used, in every language and at every window size.

Today `RollPicker::refresh` sets each folder label's full text, and each label is set to `Qt::ElideMiddle`. `fitFolders` then fills a `RollPathRoom` for each level with a natural width from `sizeHint`, a least width measured from the first character, "…" and the last character, an available width, a per-level cost and a marker width. `rollPathWidths` turns this into pixel widths, and each label gets a `setFixedWidth` of the width truncated to an int, or is hidden at zero. The label then elides its own text inside that box. So the middle cut comes from the label, and the layout decides only boxes, not strings.

That split is probably also why the row leaves room unused. The allotted width is one number. What the label draws is whatever its own elision produces inside a truncated integer box, and that can be noticeably narrower. The least width also assumes a first-and-last-character form, which no longer makes sense once I want to keep beginnings. I could patch `rollPathWidths` to allot widths that match a right-side elision. But the mismatch between allotted and drawn width would remain. It is cleaner to decide the shown strings directly from the font metrics. A helper takes the levels, a separator cost, the metrics and the room, and returns the text for each level. It cuts the widest level first, keeps each one's beginning with "…", takes every level down to its least, and only then folds the first levels. The first level becomes a lone "…" and any further folded levels become empty strings. The picker then just sets the text, and hides a label and its chevron when its text is empty. The middle elide mode and the text set in `refresh` both go.

The room passed in has to match the row. Each name is followed by its chevron plus the spacing on both sides, so the separator is the chevron's `sizeHint` width plus twice `row_->spacing()`. With a roll, the tape, one spacing and the menu button come after the last chevron. Without a roll, nothing follows the last chevron, so the one spacing counted in the separator has to be given back, and the rest is minus one spacing. The room is `width()` minus that rest. `rollPathWidths` and `RollPathRoom` probably become unused, which still needs a look. The comment on `fitFolders` in the header should point to the new helper.

There are several edge cases. A level with no room at all must not show a one-letter stub. The layout test will accept a cut name only if it is at least three characters of the name's beginning plus the mark, or the first level's lone "…", or an empty later level. A short name like "A" stays whole. Rounding must not push the total past the room.

For the helper, a unit test should build each case's room from exactly the widths of its expected strings plus separators. Then room for everything, only the widest cut, every level at its least, and the first level folded each come out exactly.

The old main-window test checked only lengths, and that names of up to four characters stayed whole. Instead, a shared check `expectRollPathUsesItsRoom` will compare each label's shown text against its folder in `picker->content().folders`. When something is cut but nothing folded, the picker's width less the span from the leftmost shown label to the menu button's right edge must be less than one "W" advance in the label font. I'll run it on the deep custom path at the smallest size. I'll also add a long template, "{PROJECT}/03_AUDIO_STUDIO/SOUND_RECORDINGS/{ROLL}" with the project "Zomerfilm Noordkaap Eiland", at both the normal and the smallest size, for every language.